The end-to-end xprop helper can only read properties from a given window id, so tests have no way to read properties from the root window. That is where a window manager announces itself. Tests need to query root-window properties the same way they query ordinary windows.

Today Xprop::property builds a QProcess, sets DISPLAY from display_, and starts xprop with "-id", the window number and the property name. It then waits up to 5000 ms and turns failures into a reason. The only thing that varies for the root window is the argument list: xprop takes "-root" instead of "-id <window>". Copying the whole process setup and error handling into a second method would duplicate the timeout and failure reporting. So I'll move that body into a private run that takes the argument list plus the property name, which is still needed for parsing and messages. Then property and a new rootProperty each become one-liners.

The header gains the public rootProperty with a comment saying it is the root-window counterpart, and the private run. Behaviour of property must stay identical. A test should check that an existing per-window query still works and that a root query returns a window manager's announced property, probably _NET_SUPPORTING_WM_CHECK or similar.